Backing up a large table from MariaDB is slow. The copy reads the table in key windows one query at a time, so the server sits idle while the client writes a window out, and the client sits idle while it waits for the next window. Every value of every row also goes through the general conversion even when the packet writer only needs the text the client library already holds. The backup should overlap server work with writing, and should let a reader take row texts directly, without changing what ends up in the packet.

Today a TSQLQuery on MariaDB runs its statement in Open through runMaria. Next converts each row into Fields(). Nothing can be started early, and a caller cannot reach the underlying MariaResult. The window loop in the backup therefore has to wait for the server on every window. I want two capabilities on the query. The first is SendAhead, which sends a statement that has no parameters and leaves its answer for the next Open, so that a second query can be in flight while the first one is being written. The second is raw row access through RawResult, NextRaw and RawValue, so the packet writer can decode integer, decimal and string texts itself and use the general path only for everything else. RawResult returns nullptr unless the query is active on Maria and unbuffered, and NextRaw then falls back to Next.

Sending ahead brings state the query has to track. I need to know whether something was sent, which session it was sent on, and the text that was sent. execute takes the pending answer through receiveMaria. If the session has changed since the send, it runs the statement normally. If the parsed text has changed, it reads the answer, discards it, and runs the new text. Close has to drain a pending answer through dropSent, because nothing else may run on the connection until that answer is read. SendAhead returns false when the driver is not Maria, when parameters are bound, or when the send fails, and Open then behaves as it does today.

Tests should cover several cases. Open after SendAhead must give the same rows as a plain Open. Close without an Open must leave the connection usable. A changed SQL text must run the new statement. NextRaw must leave field values cleared. RawValue must match what Next would have converted.